A save writes into a temporary file beside the target and renames it over the target. While that temporary file is only partly written, people other than the owner can often read it. A brand-new file's temporary file gets read and write for all, less the umask. When saving over an existing file that is open to all (say 0666), the temporary file takes that mode before any bytes go in. A saver killed mid-write then leaves a half-written copy that others can read. Until the rename, the temporary file should be the owner's alone. The finished file should still end up with the mode it ought to have.

Today `createTemp` opens the temporary file with `NewFilePermissions`, which is read and write for everyone, when the target does not exist yet, and owner-only when it does. Then `replace` copies `target.permissions()` onto the temporary file before `writeThrough` runs. In both cases the final, possibly wide, mode is on the file for the whole write. A crash or kill between open and rename leaves a partial file carrying that mode. The mode is simply applied too early.

I want the temporary file always created owner-only, with the final mode applied only once the bytes are written and synced, just before `renameOver`. That step needs a mode to give. For an existing target I read its raw bits through `std::filesystem::status` and keep only the read, write and execute bits. For a new file I compute 0666 less the umask myself, because the file was not created with those bits. On Unix the umask can only be read by setting it. I set it to 0077 for the moment, so that files other threads create meanwhile come out owner-only rather than wider. If `status` or the permission change fails, the save must fail with a reason, and the temporary file is removed as on any other failure.

Two tests pin this down. In the kill test, a child saver runs under a 100-byte `RLIMIT_FSIZE` with core dumps off, so it dies mid-write. It should exit with a crash and leave exactly one `coin.cdt.saving-*` file that is owner read/write only. That must hold both for a new file and for an existing 0666 file. A second test checks final modes: a new file gets 0644 under umask 022 and 0600 under 077, and an existing 0666 file stays 0666 even under umask 077.